The live video test that reloads the program waits out the server's full retry time, more than 10 seconds, before the server listens again on the same port. That makes the suite slow and ties the test to the clock rather than to the event. The test should be able to shorten the live video server's restart wait from its environment, so the reload case finishes quickly while the server still really restarts.

Today the LiveVideo fixture's StartVidula passes RunVidula one map of options (frame size, fps, record folder, lvs_server_port) and gives it no environment. ReloadRestartsTheServer therefore runs with the built-in retry time and has to sit through it. On the server side I am adding LvServerTimingFromEnvironment. It reads VIDULA_LV_RETRY_SECONDS and VIDULA_LV_STALL_SECONDS as whole seconds through SecondsFromEnvironment, falling back to LV_SERVER_RETRY_SECONDS and LV_STALL_SECONDS. So the test only has to set the variable. I pick the environment over a new configuration option: the config key would be visible to users, and this timing exists only for tests. The defaults stay in place when nothing is set.

In the fixture I give StartVidula an optional map of environment variables, defaulting to empty, so every other test calls it exactly as before. I pass that map to RunVidula as its third argument with an empty second argument. I still need to check what that second parameter means and whether the rig actually hands the variables to the child process. ReloadRestartsTheServer then sets VIDULA_LV_RETRY_SECONDS to "1", and its comment should say 10 seconds by default and 1 here. The test should still show that the viewer is closed on reload and that the server comes back on the same port. It should no longer depend on waiting the full default.